The set-point entry widget works on the device link's shared state directly. It writes the pending operation code, the stepping flag and the hold counter itself, then relies on an injected dispatch callback. Setting a value should instead be a request to the link, so that the link owns its state and the entry logic can be tested against it.

Today SetPointEntry reads and mutates the global linkState(). On Enter, ConfirmSetPoint sets PendingOperation to the field's enter code and then calls the Dispatch callback. On an arrow click, UpDownClick sets StepOnVoltage and PendingOperation to the step code before dispatching. The mouse-down and mouse-up handlers reset HoldTicks, and tmr1Timer increments it. So the entry code knows the link's operation codes and bookkeeping, and anyone wiring it up has to remember to supply Dispatch. I want to pass a DeviceLink pointer into the constructor and call intent-level methods on it: confirmSetPoint and stepSetPoint, each taking the edit number and the current text, plus holdStarted, holdEnded and holdTick. I also want to drop Dispatch entirely.

The entry only needs to read state(), for ModelIndex and HoldTicks, so that reference becomes const. The text I pass is the text after it has been reformatted or stepped, so the link sees what the user sees. Callers that construct SetPointEntry and set Dispatch need updating. It probably makes sense to check whether setPointOfField's step and enter codes are still used here. A test should check that the link receives the right edit number and text on Enter and on a click, and that hold ticks reset on mouse-up.